The time-sheet window's month rebuild writes through the bare program connection, so the database cannot tell who asked for it or with what rights. The rebuild should carry the signed-in user's session, the way the journal and reference-book writes are meant to. The store headers also need to come from their own place rather than core.

Today Button1Click sets up the progress bar for the month's days and calls store::rebuildMonth with store::programDb(), a plain database handle. Every other write in the program is moving to a session that pairs the handle with an actor and role: deleteWorker, saveEntry, setAcceptance and the rest. The program's one view of the database is data_, and it now hands out data_.session(). So I pass data_.session() here as well. I don't build a Session by hand in the form. That is what the rebuild test harness does, with programDb() and Actor::here(Role::Full), and if forms did it too they would forget who is signed in. The store headers have moved from core to store, so store.h and time_sheet_rebuild.h need their new paths.

The catch block, which reopens the month and, when even that fails, reports the rebuild's error, stays as it is. The progress callback stays too. A test should check two things. First, a rebuild through the session still fills every day of the month. Second, a failed rebuild leaves the month unchanged. The harness already builds a full-role Session for that.